The layout of the 800 × 600 logical picture is described in too many places. The renderer presenter and the surface composer each define their own panel and area rectangles. Both presenters build their own whole-picture rectangle. The window policy and the ordinary-window code hard-code 800 and 600. If the panel width or the picture size ever changes, these copies can drift apart, and the pieces will no longer line up on screen. The picture's geometry should be defined once, next to the rectangle helpers, and every presenter and window routine should read it from there.

Today the renderer presenter keeps two file-local constants, kPanel and kArea. They split the logical picture at kAreaLeft. Present also declares a function-static kWhole covering kLogicalWidth by kLogicalHeight, and uses it when asked to redraw everything. The same rectangles are used to upload each part, to place the two textures when copying to the renderer, and to size the streaming textures in MakeTextures. The surface composer repeats the identical kPanel and kArea definitions. The framebuffer presenter repeats kWhole. The window code writes 800 and 600 literally.

The cause is that kLogicalWidth, kLogicalHeight and kAreaLeft live in the picture header, which is about pixel storage. The rectangles built from them were never given a shared home, so each consumer derived its own. The rectangle helpers (Rect, Intersect) already sit in the geometry header, so the derived rectangles belong there too. I'll move the three numbers there and add kWholePicture, kPanelPart and kAreaPart beside them. The names differ from the old local ones so nothing is shadowed by a forgotten leftover. Keeping local copies that reference the shared numbers would still duplicate the arithmetic, so I won't take that route. The picture header probably still needs to reach the constants, most likely by including the geometry header; I need to check that. The policy header gains that include so WindowBounds can use kLogicalWidth and kLogicalHeight. MakeOrdinaryWindow switches to the same constants. Separately, I'm splitting PlaceForFullScreen out of EnterDesktopFullScreen so other full-screen paths can reuse the placement step.

Edge cases are mostly about keeping behaviour identical. The rectangles keep the same values. The null-area branch still counts an intersection with the area part as a change. kWholePicture must have static storage so the one-element span stays valid, and an inline constexpr in a header satisfies that.

A test should pin down that the panel and area parts tile the whole picture exactly, with no gap or overlap at kAreaLeft. It should also check that textures are created at kPanelPart and kAreaPart sizes, and that a whole redraw uploads the full 800 × 600. Composing a rect straddling kAreaLeft should still give pixels identical to before.